The allocator's core entry points (Allocate, AllocateZeroed, AllocateAligned, Release, Reallocate, UsableBytes) are not declared as non-throwing. The C functions and the global new/delete operators that wrap them therefore cannot compile down to a plain tail jump. The compiler has to assume an exception might pass through and keep the surrounding frame and unwinding around each call. These wrappers sit on the hottest path in the process. I want the entry points to promise they never throw, in both the header and the definitions, so the wrappers can forward in a single jump. Observable behaviour should not change.

Today every entry point in this file reports failure through a return value and never by throwing. Allocate, AllocateZeroed and AllocateAligned return null through NoMemory or OrNoMemory. AllocateZeroed catches multiplication overflow with __builtin_mul_overflow and returns NoMemory instead of raising. Release hands foreign memory to platform::RuntimeFree. UsableBytes returns 0 for null. The declarations say none of this to the compiler. A wrapper that is itself noexcept, such as a C function or operator delete, has to guard the call as if it could throw, so it cannot end in a bare jump.

The fix is to mark all six functions noexcept, with the declaration and the definition agreeing. The header gets a comment saying why: the wrappers are meant to end in a jump. Another option is to leave these unmarked and wrap each call site in try/catch, or rely on -fno-exceptions for the file. That spreads the guarantee across callers, or leaves it to build flags, when the contract belongs on the function itself. Marking the callee is the smallest fix and documents the contract too.

Edge cases: noexcept means any exception that escapes calls std::terminate. So I need to confirm that nothing these functions reach can throw. That covers heap::Allocate with EngineSlow, heap::AllocateZeroed, heap::AllocateAligned, heap::ReleaseIfOwned, heap::Owns and heap::UsableBytes, plus QORSysCachedNew, InsidePoolBlock, OwnUsableBytes and the platform::Runtime* calls. These are probably C-style and return failure codes, but I should check that. Any callee that could throw would now terminate instead of propagating. The header and source must match exactly, or the build fails on a mismatched exception specification.

A test should pin the contract at compile time with static_assert(noexcept(Allocate(0))) and the same for each sibling. It should also pin the unchanged failure behaviour at run time. An overflowing AllocateZeroed still returns null with errno ENOMEM, and Reallocate to zero bytes still releases and returns null. Checking the emitted code of the wrappers for a tail jump is a useful extra but harder to make portable.